When a compiled expression's value statement is a CONCAT, the joined text is built into a temporary value and then copied into the run's result. A fresh zero integer is also constructed and assigned into the result at the start of every run. For string-heavy expressions run repeatedly, these are needless copies and allocations. The result should be filled directly, with identical output.

Today `run` assigns `CValue::makeInteger(0)` to the result, and the `Kind::Value` case does `result = eval(kid(node, 0))`. For a CONCAT, `concat` appends each argument's text into a local `joined` and returns it. The whole string then passes through a temporary into `result`, and the buffer `result.text` already owned is thrown away. I want the CONCAT path to write straight into the caller's `CValue`. `concat` will become a thin wrapper over the new writer so that other callers keep working. In `run` I will reset the type, integer and text fields in place rather than assigning a new value. Clearing the text keeps its buffer, which the next run can reuse.

The catch is aliasing. An argument to CONCAT may read `result`, because the `Runner` holds a reference to it. If I appended into `out.text` as I went, a later argument would see text that is only half built. So I still join into a local string while evaluating all the arguments. Only at the end do I set the type and move the string into `out.text`. Every other node kind still goes through `eval`. A test should cover an expression whose CONCAT reads the current result, and check that it gives the same text as before. It should also check that repeated runs reset the result to integer 0 with empty text.